The source is formatted inconsistently. Some declarations wrap at a narrower width than the rest of the code, for example the ComposePixels prototype in this header. Short loop bodies and brace placement also vary between files. The code should follow one formatting style, so that reviews show real changes and not layout noise.

The header splits the ComposePixels declaration over two lines, aligning the trailing const QImage &xorLayer under the first parameter. The definition in the implementation file wraps the same way. Elsewhere in the project, single-statement for bodies sit on their own line, struct and class braces go on the next line, and trailing comments are column-aligned with extra spaces. Together this looks like an older, narrower formatter setting. I am moving everything to one style: a wider column limit, short loops kept on one line, attached struct braces, and one space before trailing comments.

This is layout only. The signature, the kMaxComposeOrLayers value and the comment above them stay as they are. The declaration and definition must match textually to keep them easy to compare. No behaviour changes, so no new test is needed. The existing tests and the benchmark should build and pass unchanged.